On the 格言成績 page, a double click on 計算 starts a backtest and then cancels it right away, because the second click counts as "cancel". A cancelled scan is also misleading: its heading still names the whole requested range, so the page, the clipboard copy and the CSV file look like complete figures when only part of the range was counted. Before the first 計算 the page gives no hint of what to do. A double click should never cancel, a cancelled scan should say so and show the span it actually covered wherever its figures go, and the untouched page should say to press 計算.

Today CalcBtnClick treats any click while the worker thread is joinable as a request to cancel: it sets cancel_, disables the button and returns. The first click of a double click starts the scan and the second one stops it, so the user ends up with almost nothing. The heading of the exports comes from shownRange_, which is set from the pickers when the scan starts. A cancelled scan therefore keeps the requested range in its heading even though only some days were counted. The copy and the CSV file, and the file name built from the heading, all carry that claim.

For the double click I am adding a time guard instead of a different event. QPushButton gives no double-click signal to filter on. Disabling the button for a while and re-enabling it with a timer would also block a deliberate cancel and leave the button looking dead. So I start a QElapsedTimer in started_ when the scan begins, and a click on 中止 before kCancelGuardMs (500) is simply ignored. The button stays enabled and keeps reading 中止, and later clicks cancel as before. The constant is public so the test can wait exactly that long and not guess a number.

For the heading, shownRange_ goes away and Heading() builds BacktestHeading from result_, so the range and a 中止 mark come from what the scan actually did. BacktestHeading needs a form that takes the result. That lives elsewhere and still needs a look, including which dates it reports for a cancelled run. The status line now sits on its own row under the strip. It starts with the same heading, so the page, the clipboard and the CSV agree. A computed_ flag records whether any scan has ended. Before that the grid shows only its title row and the status line tells the user to press 計算.

Testing a cancel with the real RunBacktest is racy. On a few hand-made days the scan can finish before the guard runs out. So the tab gets a ScanFn, which defaults to a lambda calling RunBacktest, and a SetScan hook. The worker captures scan_ by value so a later SetScan cannot race the running thread. The test's scan wraps the progress callback: after the first day it sleeps in 1 ms steps until cancel is set, giving up after 20000 tries. That keeps the run deterministic.

The new test shows the tab and checks the state before 計算: one grid row, a status line mentioning 計算, and Computed() false. It then sends two real mouse clicks and checks that the scan is still running with the button reading 中止. After 100 ms it is still running and still enabled. After kCancelGuardMs a third click cancels, scanEnded fires, and the button is back to an enabled 計算. The result must be cancelled with days equal to 1. The heading must be "格言成績 20060528-20060528 中止", and the status label, the clipboard text (followed by CRLF) and the CSV file contents must all start with it. The CSV must be written under that name with no notifier events, and no file may exist under the full-range name.

The old test's trailing cancel check, which relied on the second click cancelling, is no longer true, so I drop it and keep only the refused-range part there. The window test, which also checks the layout, should grab a screenshot before the first 計算 and assert that Computed() is false at that point.